When the glyph edit dialog is opened, it is given only the glyph and its bounding box. It has no way to learn one further integer setting that the caller knows and the dialog needs. The dialog should accept that value every time it is handed a glyph, so its behaviour no longer rests on an implicit assumption. The existing dialog tests must keep passing with the neutral value 1.

Today `SetGlyph` takes a glyph pointer and a `Box` and returns whether the glyph can be edited. The tests open a small glyph in an 8×8 box with a −2 offset, a large glyph in a 40×40 box, and a 6000-wide box that must be refused, after which the frame is left blank. The only context the dialog gets from its caller is the box. Anything else it needs about how the glyph is laid out or shown is probably hard-coded inside the dialog.

I plan to give `SetGlyph` a third integer argument, so every caller states the value on each call. A setter called separately from `SetGlyph` would be easy to forget and could leave stale state between openings. That matters because one test checks that a new opening starts over after a cancel. Making it a required argument keeps all call sites explicit. Every production caller of `SetGlyph` still needs a look, so each one can be updated to pass the real value rather than a default.

In the tests I pass 1 everywhere, since that probably matches the current implicit behaviour. Cancel and Escape should still leave the glyph at "#" with no change signals. Scroll bars should still appear once zoom reaches 20 on the 40×40 glyph. The 6000-wide box should still be refused with a blank frame. A later test can check that other values change the dialog's behaviour, but this step pins down that 1 keeps things as they are.